Reading the program's own run and merge files, which it writes itself with CR LF line ends and records free of CR and LF, still pays for a general line-end search. Sorting large inputs spends time there. Those files should read faster, with the same records as before.

Today FindLineEnd runs two memchr searches each time its remembered hits fall behind Start, one for LF and one for CR bounded by that LF. It remembers the hits in NextCR and NextLF, so each byte is scanned once per kind, which means twice in all. For any file I can replace that with one pass that stops at the first CR or LF, using SSE2 where it is available. For the program's own files I can do better still. Every record there ends in CR LF and holds neither byte, so one memchr for LF finds the end, and a CR just before it makes the line end two bytes long. A general reader cannot assume this, because a lone CR elsewhere would be missed. So it has to be something the caller opts into after Prepare, and OpenPart and ProcessLastFile must declare it.

If an LF is the byte at Start, a CR left in the previous fill is not looked at, so the line end is given as length 1. That probably relies on the fill logic keeping the CR with its record, and it needs a look. The test should read many records through a small 255-byte buffer in the opt-in mode. It should get the same records as the normal reader, with the read past the end still raising its error.